When an MDI child is maximized and the user switches to another child, the frame's menu bar visibly flickers. This happens when a new document is opened, when a different child is activated, when cycling with next-window, and when a child is closed. The switch passes through an intermediate state where the old child is restored before the new one is maximized and active, and the menu bar draws each of those states: the child's system-menu and caption buttons disappear and then come back. The bar should show only the state the switch ends in, with no transient in-between states.

Today the MDI client subclass intercepts WM_MDISETMENU and WM_MDIDESTROY. After the default processing of WM_MDIDESTROY it calls the frame's UpdateMaximizeMode so the bar can notice that the maximized child went away. UpdateMaximizeMode asks MDIGetActive whether the active child is maximized and updates the menu bar when that has changed. The children also call it themselves as they activate, maximize and restore. WM_MDICREATE, WM_MDIACTIVATE and WM_MDINEXT go straight to the default window procedure with no handling here.

The flicker comes from those child-driven calls. When the system switches children while one is maximized, it restores the outgoing child and then maximizes and activates the incoming one. Each step triggers UpdateMaximizeMode, which faithfully reports a momentary non-maximized state. I could try to filter this in each child notification, but the children can't tell a real restore from one that is part of a switch. The client window can, because every switch passes through it. So I'll put a hold counter on the frame, m_nMaximizeHold, initialised to 0. UpdateMaximizeMode returns early while the counter is greater than zero. A shared helper in the client increments the counter, runs DefWindowProc for the message, decrements it, and then calls UpdateMaximizeMode once so the bar reflects the final state. WM_MDICREATE, WM_MDIACTIVATE, WM_MDINEXT and WM_MDIDESTROY all route through this helper, which also replaces the old destroy handler.

It is a counter rather than a flag because these messages can nest. Creating a child activates it, and destroying one activates the next. With a counter, only the outermost call performs the final update, since inner calls still see the count above zero. If DefWindowProc throws, the counter must still drop back, so I'll catch, decrement and rethrow. Otherwise one exception would freeze the bar for good. If the parent isn't a CBCGPMDIFrameWnd, the helper just falls through to DefWindowProc. Maximize and restore done directly on a single child still pass through unheld, which is what's wanted. The frame header needs the member and a note on UpdateMaximizeMode, and the client header needs the new handler declarations.

A test should maximize one child, then create, activate, next-cycle and destroy children. It should check that the bar's maximize state changes at most once per switch and matches MDIGetActive afterwards. It should also check that the hold count is back at zero after each switch, including nested create-then-activate sequences.